Two render-test tools each build a contact sheet of frames, and each does it by hand. The frames tool writes every situation out as its own PNG plus an "all.png" sheet. The intro tool steps the intro animation and writes one sheet. Both size a grid, fill a dark backdrop, draw a caption over each cell, blit the frame in and save the result as PNG with an error message. This is the same work written twice, with slightly different constants and layout, so changes to the sheet look have to be made in two places. I want one shared way to lay out, caption and save these sheets, so both tools stay consistent and stay short.

Today the frames tool's Run computes a cell of 240·Scale plus Gap wide and 294·Scale plus Caption plus Gap tall. It creates the sheet bitmap and fills it with RGB(40, 40, 48). It then sets transparent text in RGB(220, 220, 220), and for each situation it draws the name and BitBlts the already stretched frame under it. A local Save helper wraps SavePng and prints "velinor-frames:" on failure. The intro tool does nearly the same with its own LabelHeight, Backdrop and Label constants and a leading Gap margin. It copies from the driver's screen offset by CommandBarHeight. The two layouts have already drifted, because only the intro sheet pads the outer edge.

I am pulling this into a shared FrameSheet in tests/render. It is built from the cell count, column count, frame size and gap. Place(index, label, source DC, source rect) draws the caption and copies the frame. Save(path, tool name) writes the PNG and reports errors with the tool's prefix. Passing a source rect rather than a finished bitmap lets the intro tool give the CommandBarHeight-offset rect directly. The frames tool then hands over rig.Window() with a Client rect of {0, 0, 240, 294}, and the frame size it passes is Client scaled by Scale. So Place has to stretch when the source rect and the cell size differ, and copy plainly when they match. The other way, passing the scaled per-situation bitmap into Place, would also work. But it would force the intro tool to make a temporary bitmap for no reason.

The frames tool still writes each situation's own PNG, so it keeps one StretchBlt into a frame bitmap and inlines the SavePng error path. The local Save helper goes away. I also drop the Caption constant and the now-unused layout code. In the final return, && binds tighter than ?:, so sheet.Save(...) && ok ? 0 : 1 gives 1 if either step failed. Save is still called even when ok is already false, which matches the old behaviour. The intro tool drops its png.h include and its colour and label constants.

For tests, I want to pin down these points. A sheet of N cells with C columns gets the row count rounded up. That is the intro case, with 51 cells in 9 columns. Place puts each frame at the expected cell position, and scaling from a 240×294 source into a doubled cell works. A failed save returns false and prints the given tool prefix. A quick check of both output images against their earlier look would catch any changes in layout, margin or colour.